The CSV field scanner and the input dialog each have their own copy of the same routine: shorten a Shift-JIS text to a byte limit without splitting a two-byte character. Both call sites should use one shared version so the behaviour cannot drift apart.

Today the scanner's `cut` returns a field unchanged when it is at most `kFieldLimit` bytes. Otherwise it walks the field one character at a time with `sjis::charLength` and stops before the first character whose end would pass the limit. `wholeCharacters` in the input dialog code runs the same walk against `kInputTextLimit`, only without the early return. That early return is an optimisation: for a short field the walk would reach the end anyway. So the two copies give the same result, and I can replace both with a single `cutTextView(text, limit)` in common/text_buffer.h.

Both call sites keep passing their own limit, and each file includes the new header. A test should pin down four cases. A text shorter than the limit comes back whole. A text that is exactly the limit stays intact. A two-byte character that would straddle the limit is dropped entirely rather than halved. A run of single-byte characters is cut exactly at the limit. CSV field emission and the dialog's stored string should be checked against the same cases.